When the program is run without a parent window, a notice such as the start-up message pops up plainly, with no tie to the main window. On a kiosk desktop, which shows one window at a time and full screen, it can end up behind the main window and is never seen. Fixed-size windows whose titles are longer than their content cut the title short where Qt draws the title bar, as under Weston. Notices should stay over the main window, and titles should show whole.

The window class has two ways to show a window today. Show puts it up plainly. ShowWithin makes it window-modal to a parent by setting the transient parent and the window modality. The message window has no parent in the start-up case, so it calls Show, and the desktop has no idea it belongs to the main window. I want a non-modal variant, ShowOver, that only sets the transient parent. The catch is that the main window's settings ask for the start-up notice before the main window is first shown. In that state the owner has no native window the desktop knows. So when the owner is not yet visible, ShowOver defers to the loop's next turn with a single-shot timer, guarded by m_waitingForOwner so repeated calls queue only once. When the timer fires, it shows over the owner if the owner is visible and not closed by then, and plainly if not. A QPointer covers the owner being destroyed in between. The message window's installer should build it without showing, so Disp's first show is the one over the main window.

For titles, Qt's own title bar gives the minimise, maximise and close buttons a fixed strip on the right, so a narrow fixed window truncates its title. WidenForTitle only ever widens, to ContentWidthForTitle. It skips resizeable and frameless windows. It runs on Show, and again from SetTitle while the window is visible. The message dialog's own fitting needs the same bound. A Weston test should check the "Check for update" window, a dialog whose title grows while it is shown, and a long-titled message box. For each, the whole title should fit and the size should settle at FixedSizeOf.